The text-drawing test keeps its own private routine for reading the window's pixels back, while other GL tests already get their probing helpers from a shared test header. Copies like this drift apart: buffer size, which buffer is read and pack alignment can quietly differ between tests. I want the text test to read pixels through the shared probe helpers, with the same results as today. That way every test that compares framebuffer contents reads them the same way, and any fix to readback happens in one place.

Today the anonymous namespace in this test defines readWindow. It calls glFinish, allocates 700 × 500 × 3 bytes, selects GL_BACK with glReadBuffer, sets GL_PACK_ALIGNMENT to 1 and reads the whole window as GL_RGB unsigned bytes. The scissor test calls it three times: for the plain rendering, for the rendering with each string's own scissor, and for the clipped one. Its assertions then count lit and differing bytes and look at the right half by row and column, so they depend on that exact layout.

I want to drop the local copy and call glprobe::readWindow from gl_probe.h, which the shape-batch test already includes. The shared function must keep the same contract: it finishes GL first, reads the back buffer at 700 × 500 with tightly packed RGB rows, and returns a vector of the same size. Otherwise the byte indexing over 500 rows in this test breaks silently. It still needs a look that the shared version sets alignment 1 itself rather than relying on earlier state. The window dimensions also need checking, because this test hardcodes 700 and 500 in its loops. The only edits in this file are the include, removing the local readWindow, and qualifying the three call sites.

This is the same clean-up the shape code is getting. Its private emitScratch becomes the public shapes::emitMesh, and the batch test drops its own drawDirect, which set and cleared client state by hand instead of pushing and popping GL_CLIENT_VERTEX_ARRAY_BIT. No new test is needed. The existing expectations on the scissor box, the lit and differing counts and the right-half check already pin down that the shared readback returns the same pixels as the local one did.